When a mesh sits in nested frames, a child frame's transform should apply inside its parent's space. When the parent frame rotates, the loaded vertices come out as if the child were placed outside the parent's turn. Nested, rotated frame hierarchies must load in the right place.

The current test for FramesMoveTheirMeshesAndReferencedMaterialsCount only uses translations: frame A moves by x + 1 and its child A1 by y + 1, giving 1,1,0 / 2,1,0 / 1,2,0. Translations commute, so this passes whether the loader composes child and parent matrices in the right order or the wrong one. That is why an ordering bug can hide. With D3D's row-vector convention the world matrix should be child times parent. I suspect the loader multiplies them the other way round, or it applies each frame's matrix on its own, but I still need to check the frame-walking code.

I'll give frame A a quarter turn about z in the test data, alongside its x + 1 move, and keep A1's y + 1. Done correctly, A1's offset is applied first, then rotated, then shifted, giving 0,0,0 / 0,1,0 / -1,0,0. The wrong order gives a different result. The FVF, the vertex count of 3 and the single red.png material expectations stay as they are. The failure message names the symptom, so a regression is easy to read.